With a timing coefficient other than 1, the decoder should still accept a lead mark only within a fixed 1000 µs of its scaled length. It must not widen that window along with the coefficient. Otherwise slowed-down captures accept lead marks that a normal-speed capture would reject.

When the decoder runs with a coefficient, the lead mark, lead space and data units of a row are multiplied by it. The question is what happens to the lead's tolerance. The rule I want is that the 1000 µs window stays absolute. If the decode path probably scales everything through one multiplier, then at coefficient 2 a lead that is 1500 µs too long would be accepted, and it should not be. Scaling the tolerance along with the lengths is the tempting, uniform option. But it makes acceptance depend on playback speed in a way the lead check should not, so I keep the tolerance fixed and scale only the nominal lengths. I still need to check where the decoder applies the coefficient.

The test uses row 34 at coefficient 2.0. The lead mark is 2·leadMark plus an offset, the lead space is 2·leadSpace, and the data runs 15000, 8000, 10000 should decode to the same bits 1 1 1 0 0 1 1 as the earlier row-34 test. Offsets 0 and 999 must decode. Offsets 1000 and 1500 must fail. That fixes the bound as strict (off < 1000) and shows the window is not doubled.